The two worker-search benchmarks, the current one and the "as before" baseline, each build their own copy of the surname and duty filters. If someone edits one copy, the other search no longer matches, and the comparison quietly stops meaning anything. Both benchmarks should always run exactly the same query.

WorkerSearchTwoFilters and WorkerSearchTwoFiltersAsBefore each make a FieldSearch and add the same two filters: Surname "ross" and Duty "istrut". Only these two constructions define the query, and they are kept in step by hand. The benchmark is meant to compare the current SearchWorkerLines path with the older loop on identical input, so a change to one filter and not the other would make the numbers compare different work. I'll move the construction into a small free function that returns the FieldSearch, and both benchmarks will take it as a const local. A shared global would also work, but it would be built at static-init time, before the benchmark registry exists. A function keeps the query built per run, as it is now. I'll add a comment saying what the query stands for: an office looking for its instructors named Rossi.

Behaviour stays the same. Each benchmark still builds the search before besideFloor, so building it stays out of the timed loop. FieldSearch now has to be copyable or movable when returned by value, which it probably is. The listed counts from both benchmarks should still agree, and that is the thing to check.